When the user drags a folder window, the popup that follows it receives a location-change event every few milliseconds. The program processes that flood one event at a time. It should instead get through a long drag cheaply. By the end of the drag, the popup should stand over the window's last place well before the one-second timer tick. Once the window has held still, single moves should be heard and followed again right away. This matters because the popup should track its window closely without the viewer choking on the drag's flood of events.

Today `WinEventSource::Follow` sets three hooks on the followed process: minimize start/end, object destroy, and location change. Their ranges sit in a local `kRanges` table inside the function. All three hooks live and die together whenever the followed process changes. Nothing can switch off the location-change hook alone. So during a drag every move reaches `OnWindowEvent`, and the coalescer can only step now, step later or ignore.

The plan is that the coalescer decides when a burst is long enough (`StepAndPoll`). At that point the main window starts a poll timer and asks the event source to stop hearing moves. The poll reads the window rect until it settles, then hears moves again. The event source therefore needs a `HearMoves(bool)` that resets or re-creates just the location-change hook, and it has to remember the choice in `m_hearMoves`. That way a `Follow` onto a new process during a drag does not bring the moves hook back. To re-create one hook outside `Follow`, I move the range table to namespace scope as `kFollowRanges` and name the moves slot with an index, `kMovesHook`. The `static_assert` against `m_followHooks` stays. I prefer this to tearing down and rebuilding all hooks, because minimize and destroy must keep flowing during a drag.

Edge cases need care. `HearMoves(true)` while already hooked, or with no followed process, returns Ok without hooking. `Follow` later picks the hook up because the flag is true. `HearMoves(false)` just resets the hook. Re-hooking can fail, and that should report `HookFailure` so the caller logs it. If the poll timer can't be set, the caller leaves moves heard. The test should drive a drag of over half a second with moves every few ms. It should check that the popup reaches the last place quickly. Then, after the window stays still, it should check that three single moves are each followed within about a tenth of a second. That shows hearing resumes.